Reports can now contain charts, and a report job carries the chart controls its charts show. The PDF writer, however, builds its report bindings by hand from the values and grid data sets only, so a template with a chart fails with "not bound" when exported. PDF export needs to print charts the same way the on-screen report preparation does.

Today WriteReportPdf builds a report::Bindings itself. It copies job.value, wraps each grid in job.dataSets in a GridDataSet kept alive in a local vector (an absent grid becomes an empty table), and passes the bindings to WritePdfReport. It never looks at job.charts. The layout throws ReportError when a chart named in the template has no entry in bindings.charts, so any template that uses the new chart keyword will fail here. The test helper ReportTexts repeats the same hand-built loop, and it dereferences grid without a null check.

Rather than add a third copy of the chart wiring, I will use the shared form::ReportBindings from shell/form/report_bindings.h. It is built from the job, owns the data sets, and exposes bindings(). Both call sites then turn a job into bindings the same way. I still need to check that the shared type keeps the null-grid-becomes-empty behaviour this writer has, and that it binds the charts. Its bindings are used while it is still in scope, inside the try, so the data sets outlive WritePdfReport. A test should export a template with a bound chart without error, and should fail with the "not bound" message when the chart control is missing.